The result window only highlights a cell when one is clicked in the main picture. Hovering or picking in the graph pictures or the results grid does nothing. Changing the filters, summary threshold or curve shape does not refresh the sigmoid graph or grid, and "Show all" has no effect. These views should react like the rest of the window.

Today the form has a single highlight entry point, HighlightCell(X, Y). Its only caller is Image1MouseDown, which picks HotCell from the press position and then calls it with -5, 5. The body checks that HotCell lies inside CellNuclei and draws a white cross at the cell centre on Image2. Nothing tells it which picture the coordinates came from. So hover and pick on the two graph pictures (probably Image4 and Image5) cannot share it; they would need their own copy of the same marker logic. I would rather make the hover handler the one entry point. It takes the picture the coordinates belong to, and a null picture means the call is not tied to any picture, as in the Image1 click, which passes nullptr. A separate Image5MouseMove forwards to it. I should still check the project for any other calls to HighlightCell.

The same class also needs declarations for the rest of the interaction: the grid's mouse-down, select-cell and mouse-leave handlers, the "Show all" button, a filter/threshold click that redraws the sigmoid graph, and a shape choice that also rebuilds the grid. Rebuilding the grid needs a per-row fill helper and a way to put cell an's fitted curve into SigValues in the chosen shape. All of these need definitions in the matching source file. A test should pin down two things. A click on a cell in Image1 still draws the cross on Image2. An out-of-range HotCell leaves the picture untouched, with or without a picture passed.